Opening a large scan currently freezes the main window until the whole picture has been read. The progress bar does not move smoothly, and the Cancel button cannot stop the reading. When a file cannot be read, the user gets only a generic "unreadable" message, with no file path and no reason to copy.

Three things are wanted. The window should stay responsive while the picture loads, with the bar tracking the bands of rows as they are read. Cancel should stop the reading cleanly, with no error message. The unreadable message should also show the file's path and the reader's reason.

Some scan modes also keep a background copy of the picture for the preview. That copy has to be built during the same read and dropped if the read is cancelled.

At the moment, LoadPicture runs on the caller's thread. It opens the format's row reader and wraps it in TProgressRows, which steps UI.ProgressBar() after every band. The mask comes from those rows, through Filters->MaskFromRows or TBlackMask::FromRows. If the format refuses rows (ERowsRefused), it falls back to loading the whole TTzDIB and calling MaskOf. None of this lets the event loop run, so the window cannot repaint and the cancel button on the progress window is never serviced. The reading ends only when the file is done. Any std::exception becomes FLoadFailure plus a bare Messages::Unreadable().

My plan is to move the whole body into the UI's RunInBackground. That call runs the work on a worker thread and hands it a TProgressPort; the window's thread shows the steps and passes on the cancel. TProgressRows then takes that port, not the UI bar. Its Read checks Cancelled() first and throws a private TReadCancelled. An exception is the only clean way out, because the row reading sits deep inside the mask builders, which I don't want to change. LoadPicture catches TReadCancelled outside the background call, sets State.CancelScan, and clears the mask and backdrop.

The whole-image path has no bands, so I give it a maximum of 2. Decoding counts as step 1 and the mask as step 2, with a cancel check between them. That is coarse, but the bar is honest and a cancel still lands before the mask work. Afterwards I check State.CancelScan or UI.ProgressBar().Cancelled() and return false with an empty mask. The three ScanData callers then have to tell cancel apart from failure. They should return ScanStopped when CancelScan is set, not ScanUnreadable, so that a cancel shows nothing. ScanData must also reset State.Picture.Backdrop wherever it already resets the mask after a stop or failure.

The backdrop is why I don't read the picture twice. When State.KeepPicture and State.KeepBackdrop are both set, the rows pass through a TBackdropRows tee into a TBackdropMaker. For 8-bit and lower the maker is seeded with the palette, and it is only finished if the read wasn't cancelled. On the whole-image path, TBackdropMaker::FromImage builds it instead. exactBlack is true when Settings.CleanupThreshold is blank, and I read it, along with keepBackdrop, before the thread starts. That keeps Settings out of the worker. If rows are refused partway through, the half-built backdrop is reset together with the mask before the fallback runs.

For the failure message, I add ShowMessageDetail to the UI. It shows the fixed text plus QDir::toNativeSeparators(path), a newline, and FLoadFailure, with the text selectable so it can be copied. RunInBackground presumably rethrows the worker's exception on the calling thread. I need to confirm that, because both catches depend on it. The other user-interface implementations, including the recording one used by tests, will also need RunInBackground and ShowMessageDetail.

For tests, I'll register a slow rows format: a tall white 24-bit picture read with a short sleep per band, counting rows read. One test checks that the window is disabled while messages are processed and that the bar's positions climb with the bands. It also checks that a full read reads every row and converts the data. A second test clicks Cancel after the second position. It should stop well short of the full height, with DataConverted false and no message shown. I also want a test that an unreadable file reports its path and reason.